Every run of the command-line converter has to be told again how CSV columns pair with vCard properties, through repeated --map options or by trusting --map-auto to guess the same way each time. People who export from the same address book again and again want to keep the pairing they settled on in a file. They want to give that file back on later runs and get exactly the same output. A missing, unreadable or outdated pairing file, or one that cannot be written, should stop the run with a clear message that names the file, and it should write nothing.

Today the command line knows only three ways to pair: --map PROPERTY=HEADER, --map-auto and --map-all. With none of them, parseCommandLine fails with "no pair: give --map PROPERTY=HEADER, --map-auto or --map-all". Nothing survives past the run, so a user who has checked a --map-auto result has no way to lock it in. I plan to add --pairs FILE to read pairs first, and --save-pairs FILE to write out the pairs the run actually used. main writes them after session.check() succeeds, so a file is written only from pairs that passed the check. The file format follows --map: one PROPERTY=HEADER per line. It also has typed=, carried= and joined= lines for the grouped rows that --map-auto builds, and a leading '-' for what --map-auto must leave out. I am reusing the --map syntax instead of inventing a separate format, which keeps the file readable and lets the same parsing and error paths apply.

The "no pair" check must now accept a pairs file by itself, so its condition gains line.pairsFile.empty(). The usage text needs --pairs in both synopses and --save-pairs in the first. It also needs an Options entry that explains the line kinds.

The edge cases belong in UnusableCommandLinesWriteNothing, since each one has to fail before anything reaches DESTINATION. The first is a file that does not exist. The message should name the path, say it "cannot be read", and carry the system reason ("No such file"), which is probably why strerror gets included. The second is a stale file whose header no longer matches. The message should name the file and the line number, "line 2", because line 1 is a '#' comment, and reuse the familiar "no column named 'Given' in the header row" wording. The third is a save target that is a directory. That should fail with "cannot be written", and because it fails at run time in main, the test checks that even that run leaves no output.

The round trip gets its own test. For google.csv and thunderbird.csv, it runs once with --map-auto --save-pairs, then once with --pairs alone into a fresh folder. The two output folders must list the same files with byte-identical contents. Checking only the pairs file would miss grouped pairs that are written but read back wrong. So I also check that the saved file contains a typed= line for google.csv ("E-mail 1 - Value") and a joined= line for the Thunderbird birth date columns. That proves the grouped kinds are really written, not just re-derived.